The password dialog (TForm5) and the main login window (TForm3) each carry their own copy of the logic that upper-cases what the user types into password and user-name fields. I want one shared behaviour that both screens use, so the fields cannot drift apart when it changes.

Right now TForm5's constructor loops over Parola1 and Parola2 and connects each field's textEdited signal to a lambda. When the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. TForm3 has the same lambda in a file-local upperCaseAsTyped helper. The two copies are identical, and that is the problem. I'll lift the helper into a shared app/ui/Fields.h under the ui namespace and have both forms call ui::upperCaseAsTyped. I'll delete the anonymous-namespace copy in TForm3 rather than leave it in place, because a second definition would leave two copies that could drift apart.

The behaviour has to stay exactly the same. Using textEdited and not textChanged means programmatic setText calls do not trigger the lambda again. Restoring the cursor position keeps typing or pasting in the middle of the text from jumping to the end. A test should type lower-case text mid-string into a password field in each form and check that the text comes out upper case with the cursor still in place.